The program settings, the dialogs and the contact details currently sit in the app layer. That makes the song and tuning code, and their tests, reach up into the application to read or write stored lists such as the recent songs. These services should live in a layer of their own below the app. Then lower-level code and its tests can use them without depending on the application.

Today the recent-songs test includes "app/ProgramSettings.h" and builds an app::ProgramSettings from an ini file in the temporary folder. It reads and writes PosledniPisne through it, checking that the two remembered songs come back most recent first after the settings object is recreated. The same app:: qualification runs through the menu code, the startup and model tests, and the delivered-tunings start. So a plain settings wrapper is tied to the application namespace, and code under songs and tunings has to reach into app to store a list. The problem is the direction of that dependency, not the behaviour.

I'm moving ProgramSettings, Dialogs with its MessageIcon, MessageButtons and MessageAnswer, and Contact into a services namespace and folder. I'm also moving bringUpToDate into tunings, next to a user tuning database header. That is better than leaving aliases in app, which would hide the dependency instead of removing it. Every user has to change with it: RecentSongsMenu's constructor signature and its settings calls, the using-declarations in the tests, and the includes. The build files probably need a look too. This test should keep pinning down exactly what it does now. The stored list starts empty, and it survives a fresh settings object in most-recent-first order. Only the namespace and include path change.